The single-instance check is per user, not per installation. The lock lives in the user's runtime or state folder, so a start under sudo, cron, a service or another user can patch the same client installation at the same time as a running copy. Only one run per installation should be allowed, whoever starts it.

Right now main() builds an InstanceLock before it opens the main window. With no path it picks a file under $XDG_RUNTIME_DIR or a private folder under the user's state folder. Main receives that lock as a const reference and checks its state first. Because the place depends on the user and the environment, two runs on one client folder from different sessions never meet. The right key is the client folder itself, gstrAppPath: the App Paths "Path" value, else the program folder. That folder is only known inside Main, after RegistryProblemText. So Main has to take a caller-owned std::optional<InstanceLock>&, emplace the lock once gstrAppPath is set, and then run the same three-way state check. The caller keeps the optional alive for as long as the program runs. Locking the folder rather than a file in it means nothing gets created, and readers can lock it too.

main() has to hold an empty optional, and the header comment must now say the single-instance refusal comes after the client folder is found. Existing tests that pass a lock need to pass an empty optional instead. The file-based InstanceLock test no longer fits. The start-up test should cover both the App Paths folder and the program-folder fallback. It should check that the optional ends up holding that folder in the HeldByAnother state, and that exactly one critical box with the program's message appears.